DrawTextW currently treats a cchText of -1 as "the text ends at its NUL" and counts the units itself. We want DrawTextW to stop accepting that. Callers must always pass the explicit unit count, and a negative count must be rejected as a failure. This keeps the length contract explicit and consistent with the header's documentation.

Right now DrawTextW hands cchText to a local Length helper. For any negative value it walks the string to its NUL. For a non-negative value it casts straight to size_t. So -1, or any other negative number, silently means "NUL-terminated". The header comment promises this for -1. I'm dropping that behaviour: a negative cchText now makes DrawTextW return 0, its documented failure value, alongside the existing null checks on dc, lprc and lpchText. The count is then cast directly for the u16string_view. Length has no other users in this file that I can see, so it goes. I'd still grep the project for other calls before deleting it.

The header comment needs rewording to say cchText counts the text's units with no -1 form. Tests that pass -1 must switch to real counts, either text.size() or the literal length; for u"测试用汉字来获取" that is 8 units. Other callers elsewhere in the project probably pass -1 too and still need a look. A useful test pins that DrawTextW with -1 returns 0.